Every toolkit widget test builds its control the same way: allocate it owned by the form, set its parent, set its bounds, which takes three lines. The boilerplate hides what each test is actually about. Tests should create a placed child control in one readable step.

In the TShape circle test, as in many others, I create the shape with new TShape(&form), call SetParent(&form), then SetBounds(0, 0, 60, 40). The owner and the parent are the same form, and the same triple repeats across the bevel, group box, up-down, image, panel, speed button and grid tests. A shared test-support helper that is templated on the control type fits better than per-file macros or a fixture method, because these are plain TEST cases with local forms, and some use a heap-allocated form pointer.

The helper has to return the typed pointer so that calls such as SetShape and Brush() still work. Some call sites set only the parent and no bounds, so the bounds should be optional and skipped when absent, leaving default bounds untouched. Where the parent differs from the owner, as with edits placed inside a panel, I leave the code as it is. The existing pixel assertions are what check the refactor. The circle's fill and outline must still be found at the same places.